When I import the old program's database into a folder with `merolin --import OLD.mdb --database-folder DIR`, only the data arrives. The printout templates that sit beside the old file are left behind: DrukS.TXT, DrukR.TXT, Logo.jpg and the Obrazy picture folder. The new program then prints without them until someone finds and copies them by hand.

The import into a folder should bring these files along, whatever their letter case, but only where the target folder lacks them. Files already in the target must never be overwritten. The output should say which files were copied and which could not be.

Right now importToFolder builds DIR/Merolin.mdb and then the command-line run function prints its summary. Nothing looks at the folder the Jet file lives in. The printout files are old DOS/Windows-era names and may come in any case, such as DRUKS.TXT or logo.JPG. So I'll locate each one with the existing findFileNoCase helper rather than by exact name. I'll keep the source's actual spelling for the copy and for reporting.

I'll put a copyPrintoutFiles(fromFolder, toFolder, failed) function in jetimport, separate from importToFolder. The server path has no folder to copy into, so the function is called from run only after a successful folder import. If the two folders are the same canonical path, the function does nothing.

A file is skipped when any case variant of it already exists in the target. That keeps a user's newer DrukR.TXT intact.

For Obrazy I match the directory name case-insensitively. I skip it if the target already has one, so I never merge into an existing folder. Otherwise I create it and walk it with QDirIterator, including subdirectories and hidden files, recreating directories and copying files. If anything fails, I report the whole folder as failed instead of listing every file.

run prints "Skopiowano pliki wydruków: …" among the summary lines. Each failure goes to err as "Nie skopiowano … do folderu …"; the exit code stays 0 because the database itself was imported.

The test should cover several things. It should seed mixed-case sources and put a different DrukR.TXT in the target. It should then check three things: the listed names keep the source spelling, the target's DrukR.TXT content is unchanged, and the nested Obrazy/2024/s1.gif arrives.